The German-locale tests pass without testing anything when no German locale exists on the machine. Some skip, and the export test runs on anyway and only prints a flag in its message. A missing locale should fail loudly and name the setup step that provides it, so the locale coverage cannot quietly vanish.

Right now the export-window test calls useGermanLocale and keeps the result in a bool called german. It triggers MI_Export no matter what that result is. The bool only shows up as extra text on the failure message of the first name check. If the locale can't be built, the export runs under whatever locale is already active, and the test can pass without ever exercising the comma-decimal case it exists for. The window and number-format tests skip with GTEST_SKIP instead, so their coverage drops out in the same silent way.

I'll make useGermanLocale a precondition checked with ASSERT_TRUE, and have the message point at scripts/install-deps, which installs 'locales'. That covers all three tests. I'd rather fail than skip, because a skip is easy to miss in CI. Since the export test now aborts before exporting, the bool is no longer needed. The setlocale(LC_ALL, "C") reset after the export stays as it is, and so do the geojson checks, except that the first one no longer prints german in its message.